Creating a registry key whose name contains a control character, such as a newline, currently goes through, yet key names are stored one per line in the hive file. Such a name would corrupt the hive. RegCreateKeyExW should refuse these names with ERROR_INVALID_PARAMETER, and a test should cover it.

Today RegCreateKeyExW resolves the base handle and joins the base path with the subkey name through JoinPath. It then goes straight into ChangeHive, with no check on which characters the name holds. Since each key name is a line of the hive file, a name like "Bad\nName" would be written out as two lines and break later loads. So I want to reject any character below 0x20 before ChangeHive runs. The call then fails early, the hive stays untouched, and no created flag gets set. I check the joined path, not just subKey, so a bad character inherited from the base path is also caught, though that path probably should never exist.

I'm only guarding creation here, because that is where a new name can get written. Opening or deleting a key with a bad name should probably just miss, though I still need to check that those paths behave well. The test in RegistryTest.QuerySizesAndMissingThings calls RegCreateKeyExW on HKEY_CURRENT_USER with u"Bad\nName" and expects ERROR_INVALID_PARAMETER. It sits next to the existing missing-key checks. The existing HKEY_LOCAL_MACHINE lookup that follows still expects ERROR_FILE_NOT_FOUND, which checks that other hives are separate.